Several Qt GUI test suites each repeat the same block in SetUpTestSuite that builds a QApplication from static argc/argv when none exists yet. That duplication should go, so that every suite gets a running application object from one shared place in the test platform code.

Today SetUpTestSuite in the Karte fixture, and the same way in Anzeige and Stationsliste, declares static argc, a static name buffer and a static argv array. It then calls new QApplication only if QApplication::instance() is null. The statics have to outlive the application, because QApplication keeps references to argc and argv, and that is easy to get wrong when the block is copied from file to file. I am putting this into one helper, TestAnwendungSicherstellen, declared in a header next to Testverzeichnis.h under the platform directory.

Each fixture then calls that helper in place of the block. The helper has to keep the guard on an existing instance, since several suites can run in one process and Qt allows only one application object. It also has to keep argc and argv alive for the process lifetime, probably as function-local statics. Any other test files with this pattern should probably switch too. A test only needs to show that the suites still construct widgets and that running several suites together does not make a second QApplication.